In the help and about pages, a reader who opens a long page cannot jump to its top or end with Ctrl+Home and Ctrl+End. These keys do nothing, while plain Home and End do move to the top and the end. Because the viewer is read-only, people expect the usual document keys to work there, and the Ctrl variants are the ones many readers reach for first. All four keys should reliably bring the page's top or its end into view. A UI test should cover this with a page several screens long.

The HTML viewer is a QTextBrowser subclass and takes key handling from its base class. The browser is read-only and has no text cursor, so Qt probably leaves Ctrl+Home and Ctrl+End unhandled, because those bindings move a cursor and there is no cursor to move. Plain Home and End already scroll the page. The fix is to override keyPressEvent in the viewer. When the event matches QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument, it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and accepts the event. Every other key goes to QTextBrowser::keyPressEvent. Matching on the standard key sequences, rather than on the literal Ctrl modifier, keeps the behaviour correct on platforms where those actions map to other keys. Driving the scroll bar directly means the code never has to fake a cursor position.

In the test file, the existing CHelpDialog always loads the fixed kPage. To test scrolling I need a page several screens long, so the constructor becomes explicit and takes a String page that defaults to kPage. The text is still fed in two chunks, Left(40) and Mid(40). That keeps the split-input path exercised for the existing tests while letting a new test pass its own content. Key presses only reach the viewer if it has focus, so OnInitDialog now calls viewer->SetFocus(), as the programs' help and about pages do. Adding focus could change what the older tests observe, so they still need a check.

Pixel counting shows where the page is scrolled. The test page has a red image in its first paragraph, then 60 filler paragraphs, then a green image in its last paragraph. On open, the screen should show at least 20×10 red pixels and no green ones, which confirms that the page really is longer than the view. The test then presses End, Home, Ctrl+End and Ctrl+Home in that order, each under a SCOPED_TRACE. After each press, exactly one of the two markers should be visible: green at 12×12 or more for the end, red at 20×10 or more for the top. The order alternates direction on purpose, so that every press has to move the view and cannot pass just because the view was already there.

The test finishes by pressing the title OK button and checking that the dialog is no longer running. That confirms the key handling does not swallow the close path.